Hyperlink chunks are not converted correctly when a stack is read. Other programs store the link text at offset 23, then a 0 byte, then the data after the text, then the action record. Our in-memory form puts the text at 24. Today the conversion inserts a byte at 23 and lengthens the data, so everything after the text moves by one, and the action list is looked for one byte early. A link's data should keep its length and positions. Reading and then writing a link should give back the file's exact bytes, including the byte after the text. A link with no room for that byte should be treated as damaged.

Right now `convertLinkToNative` inserts a zero at `kStoredLinkText` (23), and `convertLinkToStored` erases the byte at 23. Inserting moves the text to 24, which is what the native form wants. It also pushes the trailing zero, the data after the text, and the action record forward by one. The action record offset is still computed as `hlnk::kHeaderSize + textLen + after`, which assumes the data after the text starts right where the native text ends. The stored file already puts that data at 24 + textLen because of the zero byte. So the extra byte is the bug: the file already has the room in the byte after the text. The length check also only requires 23 + textLen + after bytes, so data that lacks that byte gets through.

The fix is to move only the text, one byte forward, through the byte that follows it. With `std::rotate` over [23, 24 + textLen), the text lands at 24 and the byte after it lands at 23. Going back, the inverse rotate over the same range puts it back after the text. I prefer rotating to shifting and writing a zero, because it keeps whatever that byte held, so an unusual file still comes back byte for byte. Nothing past 24 + textLen moves, so the action record offset becomes correct without any other change. Both directions should check against `hlnk::kHeaderSize` plus textLen plus after. The stored direction should also reject textLen above 255, to match the native direction.

The test should check five things. The converted data has the same size as the stored data. The text is at 24 and the data after it is still at 28. The action list is converted in place. A round trip equals the input, including when the byte after the text is nonzero. A link with its final byte removed, so there is no byte after the text, should make `convertLinkToNative` fail.